When a print run is cancelled or fails partway, the output that is already open still gets finished, so a part-written file is kept or a printer job is delivered. An unfinished run should leave nothing behind. A file it was meant to replace should stay as it was, and a printer job should be withdrawn where the system allows it. The test surface must be able to record that this happened.

The print surface interface can only finish a document with endDocument, so PrintRun::discardUnfinishedOutput has no way to drop an open document. I am adding a pure virtual on IPrintSurface, so every implementation needs one, including RecordingPrintSurface in the tests. In the recorder, base() calls openDocumentIfEnded for every kind except EndDocument. If the new abandon op went through it unchanged, abandoning after a document had ended would quietly open a fresh document just to record the abandon. So AbandonDocument has to be excluded the same way EndDocument is.

After recording, abandonDocument sets ended_, like endDocument does, so the next operation opens a new document. Unlike endDocument it returns nothing, because there is no delivery to fail. The Op::Kind enum gains the new kind. A test should cancel a run mid-batch and check two things: the ops end with AbandonDocument and not EndDocument, and a later print starts a fresh document.